Every database backend should treat SQL named parameters the same way. Names should match without regard to case, the first supplied value should win, and a missing name should bind NULL. Values no column can hold, such as packets and arrays, should be rejected with one consistent error. Today the SQLite backend keeps its own private copies of this lookup and of the error.

The SQLite backend has a static `find` that scans `Params` for the first pair whose name matches by `sameText`. It returns null when no name matches, and `bind` then binds NULL. Its `bind` also builds the "parâmetro do tipo … não suportado" message inline for kinds it cannot bind. The PostgreSQL backend also resolves named parameters (to $n), so it probably needs exactly the same rules. I don't want two copies that can drift apart, for example on case folding or on which duplicate wins.

I'll declare `findParam` and `throwUnsupportedParam` next to `throwStatementError` in the shared internal header, and document the rules there: case-insensitive names, first pair wins, null means NULL. I'll move the SQLite code onto them and remove its private `find`. The Postgres binding still needs a look so that it calls the same helpers. Tests should pin down a mixed-case name match, duplicate names where the first value binds, an absent name that yields NULL, and an array parameter that raises the unsupported-type error with the same message text on both backends.